Undo and redo plans come out wrong around branch steps in the history. A branch back to the step just before it should leave the picture as it is. Drawing on from an earlier step picked in the view mode should count as a new change, so that one undo returns to the picture shown just before that jump.

Today `UndoPlanner::Plan` sorts each Branch into one of three cases. It is an undo when `target == before - 1`, where `before` is `m_made[k - 1]`. It is a redo when the target matches `m_redo.back()`. Anything else clears the redo stack. In every case it records `m_made[target]` as the picture the step shows. That is wrong in two places. A branch whose target is simply `k - 1` ends up in the catch-all branch, so it wipes the redo stack. The view-mode jump claims to show an older picture, and then a later undo has no real step to return to.

I'll test `target == k - 1` first. That case pushes `before` and leaves `m_redo` alone. Undo and redo stay as they are, but each keeps its own `m_made[target]` push. The jump still clears `m_redo`, but it records `k` itself, so the next undo (target `k - 1`) lands on the picture shown before the jump.

Tests should pin down three things. A branch to the previous step keeps both the picture and any pending redo. An undo right after a view-mode jump restores the pre-jump picture. Plain undo/redo sequences plan the same as before.